The command-line upload has no way to report that a frame from the QT-1RX arrived damaged, for example with the wrong length or a byte no unit sends. An upload that ends that way should fail with its own message saying what was wrong. It should write no FILE and leave an existing file untouched. The usage text should say so, so users know a damaged upload never overwrites their saved settings.

TransferFailure turns each koral::TransferOutcome into a message. It covers offline, cancelled and the other cases, and returns nothing for Completed. It takes the link as a const UnitLink&. The runner's Upload is gaining a Damaged outcome, returned when the transfer ends as Cancelled while the session's transfer.uploadDamage is non-empty. The switch needs a Damaged case that says the upload arrived damaged and appends that reason. I read the reason from link.Runner().GetSession().transfer.uploadDamage. Runner() is probably not callable on a const link, which is why the parameter becomes a non-const UnitLink&. I don't build a separate damage query into the command. Reading the session state keeps the reason in one place: the collector's wording, such as "block 0x.. came in a frame of N bytes instead of M".

I also extend the upload usage text: a failed upload, or one that brought a damaged frame, writes no FILE. The save path probably already skips writing whenever the outcome is not Completed, but that needs a check. Tests should pin down three things. A damaged upload gives a non-zero exit. The message carries the block and byte detail. An existing FILE stays byte-for-byte unchanged.